Every log line that carries request context spends work escaping the names of the context fields, even though those names are a small fixed set of request identifiers with nothing in them to escape. On busy services this is pure overhead on the hot logging path. I want context fields to be written without that escaping step, while the JSON each line produces stays exactly as it is today: same keys, same order, empty text values still left out, and unprintable types still named.

Today every key for a context value goes through AppendKey. That covers the typed values in AppendAny, the std::string and const char* fast paths in AppendContextValue, and the fallback that writes the demangled type name. AppendKey probably runs the key through AppendJsonEscaped before closing it with the quote and colon. For free-form pairs from AppendPairs that is needed. For context values, though, the key is always one of the request identifiers' names, which are fixed plain text, so the escape scan is wasted on every line.

My fix is a small sibling of AppendKey that writes the comma, the opening quote, the raw key and the closing quote and colon, and nothing else. I switch only the context paths to it and leave AppendPairs on the escaping version, since user-supplied keys still need it. I could add a flag to AppendKey, but a separate function keeps the hot path free of a branch and makes the assumption explicit at each call site. I also add comments saying that these keys are the identifier names.

The risk is that the unescaped form depends on every caller of AppendContextValue and AppendAny passing only those fixed names. I still need to check that no path forwards a user-controlled key there, because a quote or backslash would then break the JSON. I also need to confirm that AppendKey starts with the same leading comma and quote, so the bytes produced stay identical. A test should compare full context log lines before and after, byte for byte. It should cover string, const char* and numeric values, confirm that empty and null text fields are still omitted, and check that an unprintable type still shows its demangled name.